Language-token replacement gives up too early on ordinary text. A string that holds a few hundred plain tokens, or is simply long, comes back with later tokens still unreplaced, even though none of its language strings can grow it. The guard that stops a self-referencing string from growing without end should apply only to strings that can bring further tokens. Plain replacements should always be made, including those that sit beside a runaway token.

Today ReplaceLanguageTokens walks the text from one '%' to the next. At the top of each step it returns outright once `replacements` reaches kMaxTokenReplacements or the text is longer than kMaxReplacedLength. The trouble is what gets counted: `replacements` adds up the return of text.Replace, which is every occurrence of the token, and the length check runs before anything is replaced. So 300 copies of one plain token use up the whole budget in a single step, and the next token is never reached. A text longer than the limit is never touched at all. Neither case can loop, because a replacement without a '%' cannot bring in a new token.

I'll bound expansion only. If the language string holds a '%', it may bring further tokens, so I check a count of such expansions and the length, and skip that token with continue rather than returning. Only then do I count one expansion per Replace call, not per occurrence. A replacement without a '%' is always made. Because I no longer return, plain tokens that come after a runaway self-reference still get replaced. I'm renaming the constants, since the old names describe the old rule, and dropping the use of Replace's return value. Tests should cover many repeated plain tokens followed by a different one, many copies of one token, a text past the length bound, and a probably self-referencing token followed by plain ones, where no plain token may survive.